If the table data file is damaged (cut mid-line, rows without a ROM, cells outside the columns), the next save replaces the backup with that damaged file. The last good copy is then lost. Saves of a table loaded from a damaged file should leave the existing backup as it is, so the good file can still be restored by hand, and the console should say so.

Right now WriteTableDataFile always passes BackupPathOf(path) to writeFileAtomically, so every save first moves the current file to the ".bak" path. LoadTableData fills in a TableLoadReport that already records the damage signs: lastLineIncomplete, rowsWithoutRom and cellsOutside. Nothing carries those signs forward to the save. A table loaded from a cut file therefore puts that damaged file into the backup the first time it is saved. I'll give TableLoadReport a damaged() helper. Cut cells count as a limit there, not as damage. I'll also store a keepsBackup flag on GameTable, set at the end of LoadTableData next to setModified(false). When the flag is set, the write passes an empty backup path.

The flag has to live on the table, not be a one-shot value. Otherwise the second save would again move a damaged file into the backup. SaveTableData should print a console line explaining that the backup was left alone. The test should load a cut file and save twice, checking each time that the .bak still holds the good bytes and that the console line appears. It should then reload the now-whole file and confirm that its save makes a backup again.